Users can only get fuel figures for the two built-in cycles, URBAN and HIGHWAY. Many users have their own duty cycles, such as hilly delivery routes, and want the vehicle simulated over them the same way URBAN is run. That means gears from the schedule rule, idle stop and the full-load torque check. They want a fuel economy and total fuel for each route. A route that fails should stop that variant, and the message should name the route. The certification figures must stay exactly as they are today.

Today evaluate simulates URBAN and HIGHWAY, fills in their figures, and ends with applyTorqueCheck. That check walks urban then highway and turns the first second above full-load torque into a RunStop. CycleId has only Urban and Highway. cycleName picks between the two names with a single comparison, and applyIdleStop returns early unless the cycle is Urban. Nothing in this code can take a user-supplied speed and grade table and run it. I want a third kind of cycle, a route, run after both built-in cycles and kept entirely apart from them.

A route should behave like URBAN, so idle stop has to apply to it. I'll change the guard in applyIdleStop from "not Urban" to "is Highway". That keeps HIGHWAY excluded and lets URBAN and Route through. The torque-stop construction in applyTorqueCheck is exactly what a route needs, so I'll lift it into its own function, torqueStop, and call it from both places. applyTorqueCheck keeps its behaviour: set e.stop, cut the cycle's seconds at the offending second, and zero HIGHWAY's seconds after an URBAN stop. cycleName gains "ROUTE".

For each route, evaluateRoute builds a CycleEvaluation with id Route and a DriveCycle that views the route's own Vtarget and Grade tables. It gives runCycle the precomputed gears. It turns keepMotion off and traces on, because the figures and the fuel sum read c.trace directly. The route stop goes in RouteEvaluation::stop, never in e.stop. That is what leaves the certification figures untouched when a route fails. If runCycle fails I return right away. If the trace check finds a torque second, I record it and cut seconds as for a cycle. Otherwise the figures come from MODEFC over seconds 1..n. fuelLitres is the sum of FC over those seconds divided by 3600, since FC is l/h and each second is one second long. I run routes only when e.complete() holds and both urban and highway options are set, so a route never runs beside a partial evaluation.

Automatics need a torque-converter factor, and a route is neither cycle. routeConverterFactor gives URBAN's factor when the route comes to a standstill again after it first moves. Otherwise it gives HIGHWAY's factor. To decide, I skip the leading zeros and the trailing zeros and look for any zero speed strictly between them. There are edge cases. A route that never moves leaves firstMoving at the end of the table, the loop never runs, and it gets the highway factor. Index 0 is the start and is skipped on purpose, because the cycles' seconds start at 1. I'll need to confirm that isTorqueConverter matches the Kind 1 automatic the header comment describes.

Elsewhere, the header gains RouteRun, RouteEvaluation, EvaluateOptions::routes and Evaluation::routes. describeStop takes an optional label so the message says "route <name>" instead of a cycle name. The variant layer builds the gears with makeGearSchedule over routeCycle and collects the figures. The first route that stops marks the variant incomplete and clears the route results. Evaluation::of still maps only Urban and Highway, so a Route id passed there would fall to highway. Route stops are held separately, so that should be fine, but callers probably still need a look.

The test should write URBAN's speeds on level ground as a route file. The route's figures from the study and report tools should then equal URBAN's, which checks both the idle-stop path and the 0.91 factor. It should also check that a route file that fails to read stops a tool before any output is written.